Simplifying a chromosome whose gene nests enough power-raising functions produces exponents that do not fit in an int. Today the exponent arithmetic silently overflows, so the simplifier can report a polynomial with a wrong or negative power, or misbehave in other ways. A test case already expects nineteen nested cubes to give a^1162261467; one more cube goes past the range. Such formulas should instead be reported as not rational, with no text, so callers get an honest "cannot simplify" rather than a garbage formula. The documentation of that kind should mention the new reason.

Right now Times adds the exponent vectors of two monomials with plain int addition, product[v] = x[v] + y[v]. That is signed overflow, which is undefined behaviour, and in practice it wraps into a negative or meaningless exponent. A chain of twenty K nodes reaches 3^20 for the exponent of a, which is past 2^31 - 1. TermsInOrder also sums the exponents of a term into an int for sorting, and with several variables each near the limit that sum can overflow even when every single exponent fits.

The fix I want is to compute each exponent sum in std::int64_t inside Times and, if it exceeds std::numeric_limits<int>::max(), give up on the whole formula. Threading an error value back through Add, multiplication, division and GCD code would touch a lot of signatures for a rare case, so I throw a small private exception type, PowerOutOfRange, and catch it in exactly one place. To do that cleanly I move the current body of SimplifyChromosome into an anonymous-namespace function Simplify and make the public SimplifyChromosome a wrapper that catches the exception and returns kNotRational with empty text. Widening Powers to int64 would only move the limit and change the output types elsewhere, so I keep int and reject. Exponents are never negative here, so only the upper bound needs checking. Separately, TermsInOrder's total becomes int64 so sorting stays correct for large but legal exponents.

The SimplifiedKind comment for kNotRational needs updating to say a power past 2^31 - 1 also lands there. Any other place that combines exponents by addition still needs a look to confirm it goes through Times; division-by-monomial subtraction cannot grow an exponent, so it should be fine.

Tests should pin the boundary: the existing nineteen-cube case still gives a^1162261467, twenty cubes gives kNotRational with empty text, and a product of two big cubed towers like "*KKK…aa" whose individual factors fit but whose product overflows also gives kNotRational. The existing division case giving a^1161737179 must stay a polynomial, showing that large but in-range results survive.